The main window has several rough edges. Pressing Ctrl+E ("終了") does nothing while a text or date field has focus, because the field takes the key. Column widths the user sets are lost on every start. The window can be shrunk until its contents are cut off. The start date picker lets the user choose dates with no price data. When the server session ends, the user is stuck: they should be warned, offered a fresh login and keep everything on screen, with the update dates and date limits refreshed afterwards. sys_form.ini must keep its two lines.

Today the window sets up its "終了(&E)" action with a Ctrl+E shortcut and trusts the shortcut map to fire it. A QLineEdit, and the line edit inside a QDateEdit, accept the ShortcutOverride for Ctrl+E on the usual desktop platforms because it means "end of line" there. So the window never sees the key while a field has focus. I will install an application-wide event filter when the menu is built. When a ShortcutOverride arrives for a widget whose window() is this one and the key combination equals act_end's shortcut, the filter ignores the event and returns true. The field never gets to claim the key, and the shortcut map runs the action. Comparing against act_end->shortcut(), and not a hard-coded Ctrl+E, keeps the filter correct if the shortcut changes. Skipping an empty shortcut avoids matching everything. The window() check keeps other top-level windows, such as the login dialog, untouched. I prefer this to subclassing every field because panels bring their own widgets.

Column widths are not persisted anywhere. sys_form.ini holds exactly two lines, and the tests check its bytes, so the widths get their own file under base_dir. FormShow will restore them after the hooks have reset the result views. For each StringGrid child it looks up the objectName and skips any column index at or beyond colCount. A read error is reported and restoring stops. FormClose writes them only when the sys_form write succeeded, so one failure is not stacked on another. On save, grids without an object name are skipped, because nothing could match them on the way back. A test should close a window after widening a probe grid's column, check that sys_form.ini is still "0\r\n0\r\n", and check that a new window restores the width.

The start date field becomes the project's DateEdit. When stk_upd_date parses, its offered range runs from the first data date to the last update date. Otherwise it falls back to today as before. The window also gets a minimum size, so shrinking it cannot cut off controls. A test at that minimum should show nothing clipped, with extra space going to the lists.

For session expiry, the constructor registers a handler and records this window as the one that answers. If several windows exist, the last one created wins. The destructor clears both, but only if this window is still the registered one, so it cannot drop a newer window's handler. The handler shows a warning that the screen contents stay, then runs the relogin. It parents that login to the active modal widget if there is one, so it sits over an open account dialog rather than behind it. After a successful login the update-date labels are refreshed. The label-setting code therefore moves into showUpdateDates, shared with the constructor. Every DateEdit keeps its minimum and has its maximum moved to the new update date, since prices may have arrived meanwhile. If the relogin fails or is cancelled, nothing else changes.

clearSelectedStock resets work().stk_list and empties the four simulation fields. The screening panel probably needs it when the selected row stops matching a stock, for example after a re-sort. Its callers still need checking.

For Ctrl+E, the test needs a line edit that greedily accepts every ShortcutOverride, because the offscreen platform does not reproduce the real behaviour. With both that field and dtp_stk_sdate focused, Ctrl+E must show the end confirmation exactly once and leave the window open. Ordinary typing must still reach the field.